On the boot form, the update button's caption is too long for its 110-pixel design width, and today it wraps onto two lines inside a 28-pixel-tall button, which looks cramped. The caption should stay on one line, with the button's right edge staying where it is next to the cancel button.

Right now the style's drawControl checks Caption_Wrap_Property on the widget and ORs Qt::TextWordWrap into the drawItemText flags. TFBoot sets that property on Btn_Update so that its long Lang(1020) caption breaks over two lines. I'd rather size the button to its text. So in TFBoot::Set_Lang, once the text is set, I measure the caption width from the margins, the icon width and the font's horizontalAdvance. The button width becomes at least the 110 design width and at most the room left of the fixed right edge at 206 + 110, less a margin. The button then grows leftward and keeps y 6 and height 28.

With nothing left reading the property, I remove the wrap flag from drawControl and drop the property constant from the header. Any caption longer than the capped width will probably be clipped instead of wrapped, and I can accept that. The layout test should stop expecting an exact rectangle. It should pin down the right edge at 316, the top and height, a width of at least 110, and enough width for the text plus icon and margins.